Several test files each build their own helper for "the colour the screen actually holds for an RGB value", because the default screen is RGB565. The copies are named differently and some are written inline. The message-box test does this inline too. There should be one shared way to express a screen colour in every test, so the tests read alike and stay consistent.

In the message-box test I currently fetch the screen format with board::TheScreen().Format() and run the stop icon's red, 0xD00000, through Screen::Pack and then Unpack. That is what the expected value should be on an RGB565 screen, where the raw colour would not match. The same round-trip is copied into the command bar and trackbar tests as Shown, into the Gdi Desktop helper, the Surfaces fixture, ControlsTest::Sys and the Windows desktop test. A free OnScreen also lives in the dialog test helper.

Rather than keep a dialog-specific helper, I move OnScreen into the general board test support next to ArmWatchdog, so every user test can reach it. Each copy then becomes a call to it. The dialog header loses its declaration but gains ScreenRect and CountColour. Here the assertion simply becomes OnScreen(0xD00000). Its meaning is the same, so the existing test already pins it. I should still check that OnScreen's declaration is visible from this test's includes.